When I use the clean-up menu's command to delete rule files and a chosen file cannot be removed (for example, because its folder is read-only), nothing happens and nothing is said. I can't tell whether the file is gone. I want to be told which files could not be deleted. A file that stays should also keep its rules on screen, and its name should stay as the current rule file, exactly as if I had not asked to delete it. Without a message, I may believe my rules are gone when they are not.

In CleanUpWindow::DeleteCleanUpFiles, each selected path that is a file is passed to QFile::remove. The code combines two checks in one condition: a failed remove, or a file that is not the current one, simply moves to the next path. A failed remove is therefore dropped without a word. The existing outcome for a failure is right: the rows, CleanUpFileName and the window title stay as they are. Only the report is missing.

I plan to split that condition. When the remove fails, I record the path in a list and continue. Only after a successful remove does the "is this the current file" check decide whether to clear the rows, the file name and the title. After the loop, if any path was kept, I show one critical QMessageBox titled "Verexa" with "cannot delete file: " followed by the kept paths joined with CrLf. I show it through ShowModal, as the file dialog already is, so tests can answer it. One box for all failures is better than one per file: a multi-file selection in a read-only folder should not produce a row of dialogs.

The test loads a rule file, answers the file dialog by selecting it, and then triggers MnDeleteCleanUpFile while the folder is made read-only through ReadOnlyFolder, which comes from the shared testing header. It should check four things: no modal answer is left unused, the message text is exactly "cannot delete file: " plus the path, the file still exists, and the stored rule and CleanUpFileName are unchanged.